The parameterised test suites produce shadowing warnings wherever a name generator's lambda takes a parameter called `info`. Every test file with such a generator, this settings-window one included, should build cleanly with these warnings on, so real warnings are not buried.

The name generator for the SettingsEscape instantiation is a lambda that takes `const testing::TestParamInfo<FocusAt>& info` and returns "FieldCaret" or "Checkbox". The lambda itself is fine. The trouble is probably where it ends up: the INSTANTIATE_TEST_SUITE_P macro appears to expand into a helper function whose own parameter is also named `info`, and it places the lambda inside that function. A shadow warning then fires on the lambda's parameter. I still need to check the macro expansion to confirm this. Turning the warning off would hide real shadowing elsewhere, so I am renaming the parameter to `tested` instead.

The same pattern shows up in the suites for worker failures, downloads, stop and recovery cases, main-form languages, owned windows and second starts. They all need the same rename, or the warning just moves to another file. The behaviour has to stay exactly as it is: the generated test names must not change. A build with the shadow warning enabled should show none of these warnings, and the test list should keep FieldCaret and Checkbox as its names.